A text search in "Text in Document" today only filters the records. Matching rows come back in index order, so the best hits can sit far down the list. A row gives no hint of where its document holds the words. A query made only of words to leave out (-word, NOT word) finds nothing, and the search then offers a spelling suggestion that makes no sense for it. The wanted outcome has three parts. Results come best match first, with ties left in index order. Each row shows the passage that matched. Exclusion-only queries get a message explaining why nothing was found.

Right now the search header hands LoadItems a recordMatches hook. It returns, per record, a yes/no vector, or nothing when the text holds no word. LoadItems keeps the matching numbers in index order, adds the progress note, and asks for a suggestion when nothing is left. A plain yes/no cannot rank anything. So I am replacing that hook with recordWeights, which returns a float per record, with -1 meaning "does not hold the words". Filtering becomes weight >= 0, and a stable sort by descending weight keeps records of equal weight in index order. I could have kept the boolean hook and added a separate scoring hook. That would mean two passes over the index and two vectors that could fall out of step, so one vector carries both answers.

Two more hooks are needed. onlyExclusions tells LoadItems that the query names only words to leave out. In that case it skips the suggestion and says why nothing was found. rowNotes returns a shared GridRowNotes so the grid model can show each row's passage. Because the header now refers to GridRowNotes, it has to include ResultsGridModel.h and <memory>. Notes are asked for only when there are matches. The grid model is given them, or null, after the rows are added. The program wiring pads the weights with -1 up to the record count, just as it used to pad with 0. It also builds the passage notes lazily from the parsed query.

Edge cases: weights shorter than the record list should count as non-matches. Text with no words still restricts nothing. Ties must keep index order. A test should pin down the ordering by weight, including ties. It should check that a header click still sorts by its column and keeps that order for equal keys, and that a search without text stays in index order. It should also cover the exact exclusion-only message in place of a suggestion.